The solid-conversion source, like the other sources and tests around it, is written in a mix of brace and wrapping styles. Functions and namespaces open their braces on a line of their own, closing namespace comments have one space before them, and long signatures wrap at differing widths. The wanted outcome is that these files follow the project's single formatting style, with attached braces, two spaces before trailing comments and a consistent line limit. Behaviour must not change at all. The point is that future edits produce small, readable reviews instead of whitespace noise.

The solid-conversion file implements `BodyToSolid`, `ObjectIdToSolid`, `UniteObjects`, `IntersectObjects`, `SubtractObjects` and `SolidifyObjects` on `AcadSolidConvert`. Its helpers `CopyBodyInto`, `Combine` and `CheckNotEmpty` sit in two anonymous namespaces. Every one of these definitions, and both `namespace` lines, currently puts the opening brace on the following line. The closing comments read `} // namespace` with a single space. The `SubtractObjects` signature wraps after its first two parameters, so it runs past the width that the rest of the codebase is moving to. Nothing in this is a functional problem. The file simply disagrees with the formatter configuration the project now wants applied everywhere.

The need is consistency. The sibling files get the same treatment: the mesh dispatcher, the test fixtures, and the dispatch test's helper classes. If this file is left in the old style, the next person who runs the formatter over it will mix real changes with brace moves. So I am doing the reformatting as its own separate step across all of them.

I could hand-edit only the braces and leave the wrapping alone. That would still leave the file failing a format check. It is better to accept exactly what the formatter produces. For the `SubtractObjects` parameters, that means breaking after `ids`, with `toolIds` and `pResult` on the continuation line aligned under the opening parenthesis, and the brace attached. Short one-line bodies, such as the early `return false` after a null clone, stay untouched because they already conform.

The main risk is touching tokens by accident. I need to keep the error strings exactly as they are: `CopyFailedText`, "Unable to read object" and "No objects to combine". Tests compare against `GetError()`, so a stray change there would show up as a failure that has nothing to do with layout. Comments also have to keep their wording. Examples are the note that the pointers previously held in `solids` are dropped and not released, and the note that each list starts from its first object. The templates and anonymous namespaces must keep the same scope, since moving a brace onto the `namespace` line does not change linkage.

Other files need the same pass. In the test fixture, `SetUp`, `Run`, `Ids` and `Volume` get attached braces. The test-case table is rewrapped: the long "unite box, cylinder and ball" entry ends up with one field per line, and the chained ternary that picks the operation is re-laid out. In the mesh dispatcher, `ExportedClasses` loses the spaces inside its braces. The long `AcDbPolyFaceMeshToMesh` and `AcDbPolygonMeshToMesh` calls break after the `=`. The long `SetError` message string moves onto its own line without any change to its text.

No new test is needed, because the existing suite already covers these paths. The boolean-volume cases compare against analytic values, such as 12 for two united boxes and 8 minus the ball volume for the subtraction, and the dispatch tests cover self-nesting bodies and unexplodable multilines. What I want pinned down is that all of them pass unchanged and that the formatter run leaves no further changes. Ideally that check runs in CI, so the style holds from here on.